When the computer stalls while a wave recording runs, the scope can place an answer wrongly. If a request is held on its way to the drive and the drive's memory overflows meanwhile, the program cannot tell whether the answer was put together before the overflow or after it. Today it shows one "about" loss and joins the curve through points that may stand in the wrong place. When the drive's memory size is not known yet, lost samples cannot be counted, and the curve probably joins across them with nothing said.

What is wanted:
- Curves break on both sides of such an answer.
- Its points are marked as standing only roughly where they belong.
- The window states how many samples may be missing, from how few to how many.
- The total loss is exact once it is known.

Every real gap must break the curve.

The plotter tests record each loss through `RecordingEngine::ShowSamplesLost`. It takes six loose arguments: lost, about, atMs, total, gaps, totalAbout. The only "about" case, `ALossNotKnownToTheSampleIsToldAsAbout`, models a 600 ms hold-up whose first answer is seen 25 ms late. It expects a single loss within 25 samples of what the drive dropped, and a single break. That models only the answer coming back late. It does not model the request reaching the drive late, which looks the same to the program but can shift the answer to either side of the overflow. A single guessed count placed at one spot is wrong in half of those cases, and the curve then joins points that may be off by hundreds of samples.

The honest report for such an answer is a range. The gap before it may be anything from none to nearly all that was dropped, and the same holds for the gap after it. The readout therefore has to carry a least and a most, not just an "about" number. Adding two more positional arguments to a six-argument virtual would be unreadable. I'd rather pass one readout value, `SamplesLostReadout`, with lost, about, atMs, total, gaps, totalAbout, least and most. The engine then just stores it. The real engine and the wave view that implement or call `ShowSamplesLost` need the same change; that still needs a look.

For the replaced test I use `reachedLateAtPoll` with 700 ms. I expect two losses, both about, each with least 0 and most at least dropped minus 4. The second carries the exact total, two gaps, and totalAbout set. The curve's breaks must be exactly the two atMs values. Its uncertain pieces must be exactly the first. Every point outside that span must sit on its own sample (x equals y). Points inside may be off by up to half the drop plus 4, and there must be 310 of them, the one answer's worth. That pins down both that nothing else moved and that the uncertain span is just the one answer.

The second case covers losses that cannot be counted yet. The program is starved from poll 50 for 100 polls, getting 4 polls every 200 ms, before the memory size is learned. I want more than five readouts that are "about" with lost 0 and most above 0. The last total must come within `WaveLossTolerance` of what was dropped. Wherever consecutive plotted samples jump by more than 4, that x must be among the breaks. I find it with binary_search, which assumes breaks are kept sorted, as they should be. There must be more than five such jumps, and some uncertain pieces must exist.

Both tests replay modelled polls the same way: start the sample clock, turn each poll into samples carrying k on every channel, push the slot with its sent and seen times, and plot. So I pull that loop into a `Replay` helper on the fixture. I also include `<algorithm>` for count_if and binary_search.

Edge cases worth keeping in mind: an answer whose place is unknown but which follows no real loss must still break. It is then only marked uncertain, never counted. The exact total must not be blurred by the per-gap ranges, even while totalAbout says some placement was unsure. The final report's count of gaps has to include both sides of the uncertain answer.